The protobuf wire-encoding helpers exist twice. The ONNX model split in `probe_outputs` keeps its own varint writer and size counter, and a shared header keeps another copy. The split also hard-codes the onnx.proto field numbers and the EXTERNAL data-location value, while the header code already looks field numbers up from the message descriptors. There should be one set of encoding helpers that both places use, and the split should take its field numbers from onnx's own descriptors. The bytes written by the split and by the float and int32 field appenders must not change.

Today `probe_outputs` walks the serialized model bytes itself. It builds a light model in which large initializers are cut down to their dims, data type and name. After inference rewrites that model, it puts the original initializers back. The helpers for this live in a local `wire` namespace: constants such as `kModelGraph = 7`, `kGraphInitializer = 5`, the tensor field numbers and `kExternal = 1`, plus a `put_varint`, a `varint_size` and a `key` that computes `(number << 3) | 2`. A header elsewhere defines its own inline `put_varint`, `varint_size` and `field_number`. Its `extend_floats` and `extend_int32` build their records by hand, and `extend_floats` has a big-endian byte-swap branch of its own.

There are two problems. The same encoding logic is written twice, and the two copies can drift apart. The split also trusts hard-coded numbers, while the header asks the descriptors for them. I want the shared pieces in one common `wire` namespace that both files include. That name clashes with the split's local namespace, so I rename the split's reader to `onnx_wire` and pull `put_varint` and `varint_size` in from the shared one. `key` stays local but builds its tag through the shared key function with the length-delimited wire type.

For the field numbers, I could thread a parameter through `layout`, `is_initializer`, `tensor_name`, `light_model` and `restore_initializers`. That touches every signature for little gain. Instead I keep a file-level struct of the six numbers and the EXTERNAL value. A read function fills it from `onnx.ModelProto`, `GraphProto` and `TensorProto` through the shared `field_number`, with `TensorProto.EXTERNAL` cast to `uint64_t`. `probe_outputs` calls it right after the file is read and before `light_model` runs. `restore_initializers` runs later in the same call, so it sees the same values.

Ordering is the main edge case. Every reader of the struct must run after it is filled, and the only entry point is `probe_outputs`, which fills it first. The shared `field_number` has to return something that compares cleanly against `Field::number`, which is a `uint32_t`. Some things stay as they are: the `type != 2` and `type == 2` checks still use the literal, and `kStubAbove` stays at 4096. The layout and fallback rules do not change either. A tensor whose data location is external still makes the split give up, and initializers of at most 4096 encoded bytes are still copied whole.

In the header, `extend_floats` and `extend_int32` move to the shared head writer and the shared little-endian conversion, and I rename the local `wire` strings to `record` so they no longer shadow the namespace. The shared header must therefore provide `put_varint`, `varint_size`, `key`, `kLen`, `field_number`, `put_head` and `to_little_endian`. I still need to check that nothing else in the project calls the removed inline helpers from the header unqualified.

Tests should show that the bytes stay the same. A model with a large initializer should split and restore to exactly the bytes it produced before. Stubs should keep dims, data_type and name. A model with an external-data tensor should take the unsplit path, and small initializers should stay whole. `extend_floats` and `extend_int32` should produce records identical to the previous encoding, and the float case is worth covering on a big-endian build if one is available.